The desktop flood benchmark prints stalls, event-loop gaps, row count and CPU time in its RESULT line. It does not say how often the window actually redrew the robot list during the flood. The log view is now meant to measure a row only when that row first shows, so lines that scroll past unseen cost nothing. That makes painting the place where the per-row work happens, and the run's numbers cannot be read without knowing how many paints there were. The RESULT line should also report how many times the robot list's rows were painted while the flood ran.

The benchmark shows the main window and switches its link tabs to the robot list. It then floods lines and times the gaps in the event loop, and it measures this thread's CPU time with ThreadCpuNs. At the end it prints one RESULT line and returns 0 only when every line arrived and the last row matches the expected PublishLine. CLogView is changing: it no longer works out each line's width from ASCII advances when the line arrives. It measures a row when the row is painted and grows its grid after the paint. So cpu_ms and the stall figures now depend on how often the viewport paints. A run that paints rarely and one that paints at every flush could look alike or differ, and nothing in the output would say why.

I want to count the paint events the robot list's viewport receives, since a QListView draws its rows there. I will use a small QObject event filter installed on window.LinkView(robotList).viewport(). That gets the number without touching CLogView or adding a hook used only by the benchmark. The filter counts QEvent::Paint and always returns false, so painting itself goes ahead unchanged. For that I need QEvent and shell/LogView.h. I should still check that MainWindow's LinkView accessor exists and returns the CLogView for a list index.

The filter goes in right after the tab is switched, before any events are processed, so the first paint of the visible list is probably counted too. That is fine for a count of redraws. The counter is declared after the window, so it is destroyed first, and Qt drops a destroyed filter from the viewport's list. The new field is printed with %ld, to match the long count. The status and the exit code stay exactly as before. To check the change, I will run the benchmark and confirm that paints appears in the RESULT line and is greater than zero.